When a plan is opened, the window fingerprints the file separately, after the read. A colleague who saves just after the read is then taken for our own state and never reported. The fingerprint must describe exactly the bytes the window read, so such a save counts as a change.

Today DateiLesen in this header takes only a name and a byte array. Callers that want to know later whether someone else changed the file take the fingerprint with DateiAbdruck::von, a second pass over the file. A write that lands between the two passes is then folded into "what we read". I want the modification time from the same read. I add an overload of DateiLesen that also fills a QDateTime. The two-argument form just calls it and discards the time. The time must be taken right after opening and before any bytes are read. That way a write during the read leaves a newer time on disk than the one recorded. Stamping it afterwards would hide exactly that case.

The header needs QDateTime. The plan reader gets a DateiEinlesen overload that builds the fingerprint from the bytes and time it read. The window's dateiFolgen will probably need to take that fingerprint. A test should check that the fingerprint from a read matches DateiAbdruck::von when nothing changed. It should also check that a same-size rewrite afterwards shows as a change, and that a missing file yields no fingerprint.